The PNG read and write paths cache their constant Python objects in function-local statics: struct format strings, zlib attribute names and the like. Each function lazily creates its own copy, sometimes two functions keep separate copies of the same value, and nothing ever releases them at module teardown. Chunk type bytes are also rebuilt on every write. I want all of these constants owned and released in one place with the module's other constants, created once. Reading and writing PNGs must behave exactly as today, including every error raised for bad or truncated input.

Right now `readChunkImpl`, `makeChunkImpl`, `loadPng` and `writePngImpl` each declare a `static PyObject*` and pass it to `structCall` together with a C format string such as ">I" or ">IIBBBBB", so the format object is built on first use. `readChunkImpl` and `makeChunkImpl` each hold their own `fmtLength`, and `loadPng` and `writePngImpl` each hold their own `fmtIhdr`. `boundedDecompress` and `decompressImageData` do the same thing with `constantString` for "decompress", "unconsumed_tail", "eof" and "decompressobj". These references live for the whole process. They are not tied to the module, so teardown never drops them, and every call pays for an initialisation check. `writeChunk` also calls `chunkBytes` to build a fresh 4-byte bytes object for "IHDR", "IDAT" or "IEND" on every chunk it writes.

The module already has a `names` table that holds `unpack`, `pack`, `decompress`, `zlibDecompressobj`, `emptyBytes`, `int0` and other shared objects, so that is where these constants belong. I add a big-endian u32 format, the IHDR format, the zlib attribute names, the three chunk type bytes objects, and the small ints 8 and 2. Then `structCall` takes a ready object rather than a cache slot plus a C string, and `chunkBytes` goes away. Keeping per-function statics and only adding cleanup would still leave duplicated copies and scattered lazy-init checks, so I prefer the single table.

Several other places have to change with this. The `names` struct needs the new fields, and whatever fills and clears it has to create and release them. The overload of `structCall` without a cache slot probably needs adding, and `equalsBytes` has to accept a bytes object instead of a pointer and length. `writeChunk` now takes a `PyObject*` chunk type and passes it straight to `_makeChunk`. `withOpenFile` now returns a `Block` value, so the caller tests for `Block::Failed` instead of a bool. I still need to check whether `constantString` has any other users before I remove it.

In `writePngImpl` I stop allocating the depth and colour-type ints and pass `names.int8` and `names.int2`, so only width and height are created per call. I also rewrite the short-buffer check. It used `__int128` arithmetic for width*height*3. Now I compute `area` as an `int64_t`, which cannot overflow for two 32-bit factors, and multiply by 3 with `__builtin_mul_overflow`. If that multiplication overflows and `area` is positive, the buffer cannot be large enough, so I raise. If it overflows with a negative area, I do not raise, because the old check never raised when the needed size was negative. Otherwise I compare `view.size()` against `needed` as before, which I expect is a signed comparison. The message "Pixel data length does not match image dimensions" stays the same.

For edge cases, the IHDR record is still packed from width, height, 8, 2, 0, 0, 0, so the bytes written should be identical. The empty-type check in `loadPng` now compares against `emptyBytes` instead of an empty C string. Behaviour in `boundedDecompress` depends only on which attribute names are looked up, and those names keep the same values.

For tests, I want to pin down that `writePng` output is byte-for-byte what it produced before. A readChunk/makeChunk round trip should survive, and a CRC mismatch and a truncated length should raise as they do now. An undersized pixel buffer must raise ValueError before the file is written, including when the dimensions are so large that width*height*3 overflows 64 bits. Oversized or truncated zlib streams should still give the same zlib.error. If the suite has a reload or leak check, it should confirm the constants are released.